The test-support struct that says how a fake USB device looks on the bus is named `DeviceSpec`, and the name is vague about what it holds. Rename it so the name says it describes the device. All tests, the fake camera, the emulated bus and the standalone driver program should follow.

Today the struct carries vendor, product, port, the MS OS 2.0 GUID, interface class, streaming and timing settings. `EmulatedUsbBus::plug` takes it with `{}` as the default, `FakeUsbCamera` keeps a const copy in `spec_` and exposes it through `spec()`, and the identity tests store one per case in `IdentityCase`. The header already comments it as "How a device looks on the bus", so I name it `DeviceDescription`. I also rename the member, the accessor and every parameter to `description`, so no stray `spec` names are left to confuse readers.

This is a pure rename with no change in behaviour. The default-constructed argument to `plug` stays, and the fields and their defaults stay the same. I update the identity test parameter, the bus header and source, the camera header and source, and the standalone main that sets frameInterval, idleReapWait and frameBytes. The other callers of `spec()` or `DeviceSpec` still need a look. No new test is needed. The existing suite compiling and passing is the check.